A WebSocket client on the MQTT bridge gets full standing as soon as its upstream connection to the broker opens, before the broker has accepted any CONNECT. Such a client can send huge frames and can hold a connection slot as firmly as a real session. Until the broker answers its CONNECT, the bridge should cap how large a frame the client may send and should treat the client as the first to drop when slots run short.

Today, once the WebSocket upgrade succeeds, wsBridgeEventHandler opens the upstream leg and links the two connections through user_data. From then on every client frame is taken at whatever size the WebSocket layer allows, even though the broker has not yet accepted a CONNECT. A legitimate CONNECT is small: with every member at its largest it stays under 400 KiB. So I cap frames at 1 MiB until the broker answers. A larger frame is closed from its header with 1009, unread. I call nev_ws_await_login right after linking the legs so the connection is also marked as first to go when slots run out. The 60-second answer window is set longer than the broker's own connect time-out, so the broker normally answers first and says why. A client that never sends a CONNECT is left to the broker's time-out. I don't add a bridge-side timer that would compete with it.

The clear point is the first bytes back from the broker in wsBridgeUpstreamHandler. There I call nev_ws_logged_in(peer) before forwarding. The first reply to a CONNECT is the CONNACK. A refusal closes both legs anyway, so lifting the limit on any upstream data is fine, and calling it on every read is probably cheap but still needs a look. Tests should pin down three things: a frame over 1 MiB before the CONNACK gets 1009, the same frame is accepted after the CONNACK, and pre-login connections are evicted first.